On the Nostalgia view, the game's name written on the skin's blank disk gets cut off when it wraps onto more lines than the label was sized for: "Beneath a Steel Sky" reads "Beneath a". The whole name should show on the disk, smaller if it must.

Right now the view sets lblDiskLabel's text to details.name in lbNostalgiaMainClick, whether or not a game is selected. The label's geometry is only computed in LoadNostalgiaImages, from heightForWidth of whatever text it held at layout time. A later, longer name that wraps further keeps the old height and is clipped. The font is applied once in applyFonts at the skin's size, with no check that the name fits the disk.

I want the text to come from the scene. NostalgiaScene::showGame will remember details->name, or an empty string when details is null, and expose it as diskLabel(). That keeps the rule testable without widgets. After each showGame, the view sets that text and re-places the label. Placing it means shrinking the skin's disk font until the wrapped text fits the room in the lower half of the disk, then sizing the label to at least that room. LoadNostalgiaImages should share the same placement instead of its own measurement. The scene test should pin diskLabel() to the game's name after showing it, and to an empty string after showGame(nullptr).